The C++ sources do not follow one layout. Several lines in the connection wrapper and the mod manager run past the column limit the rest of the project keeps to, mostly long log messages, exception texts and function signatures. Access specifiers and include order are also inconsistent. I want these files brought to the shared formatting style so a formatter check passes and later diffs show real edits, not whitespace noise. Behavior must stay exactly the same, and every log and error message must keep its text word for word.

The connection wrapper works as it should. Its constructor, send_message, progress, receive_message and ping are fine, but a few lines are too long. Those are the constructor's parameter list, the broken-pipe error strings passed to spdlog::error, and the progress message built from four key/value pairs. In the neighbouring mod manager files, the access specifiers are indented, the game/game_context.h include is in alphabetical order, and the long throws and loops are wrapped. This looks like the output of a formatter configured with a column limit of about 100 and indented access specifiers. So I am applying that style rather than rewriting code by hand.

The only real risk is the log text. To wrap the long broken-pipe messages, I split them into adjacent string literals, and C++ joins these at compile time. Each break has to keep the space at the end of the first piece, such as "probably " and "not ", or the logged message changes. I also need the {} placeholder in the send_message message to remain, with action_name_ still passed as its argument. The JSON initializer in progress is only rewrapped. The keys action, status, data and percentage and their order stay the same, so the message on the wire is identical. None of the control flow changes: the broken_pipe_ and parent_gone_ assignments and the early returns stay where they are.

The headers I still need to check include the matching header for this file, in case its declaration also goes over the limit. Tests should confirm that the messages sent on progress and the text logged on a closed pipe and on a ping timeout are the same as before. A formatting check in the build would keep the style from drifting again.